The progress window of long operations has two gaps. It gives no estimate of how long a transfer still takes, so on a slow serial line the user cannot tell whether to wait a minute or half an hour. It also treats "Отмена" as all or nothing. Operations of a cancellable kind that cannot stop midway, such as a generation 3 journal read, show no button at all, which looks inconsistent. Wanted: an optional "Осталось: M:SS" line under the bar, and a way to show "Отмена" disabled. Esc should press "Отмена" only when it is shown and enabled.

Today ProgressWindow has a caption line, the bar and a "Отмена" button that is either hidden or shown. The only test of whether cancelling is possible is `!cancel_->isHidden()` in closeEvent, where a spontaneous close either calls requestCancel or is ignored. There is no keyPressEvent override, and the session only calls setCancelVisible(look_.cancellable). So a block stream that cannot stop has to hide the button, and nothing stops someone from wiring up a visible but inert button later.

I'll add setCancelEnabled and fold "shown and enabled" into a single cancelAvailable check. Both closeEvent and a new keyPressEvent for Escape will use it, so the desktop close and Esc follow the same rule, and a disabled button can't be bypassed by either. Escape is consumed either way rather than passed to QWidget. That keeps a disabled cancel from leaking into some default handling.

For the time estimate I'll add a centred QLabel below the bar, hidden at first, and a setRemaining(int seconds) method. It formats minutes and zero-padded seconds, and for zero or fewer seconds it clears the text and hides the label. It returns early when the text is unchanged, because the session calls it on every progress step, and it calls adjustSize only when visibility flips so the window doesn't jitter. The seconds themselves come from the session, which works them out from bytes left and line speed. The window only displays them. remainingText gives tests a way to read the line. On the session side, the button shows when the operation is cancellable or cancel-disabled, and it is enabled only when cancellable.

The live test should pin down three things for a generation 3 journal read: "Отмена" is visible to the window, it is disabled, and an Esc click changes nothing, so the read still completes. I also need to add the QKeyEvent include and the new members in the header.